The file window tests still call the main window `frame::MainMenu` and pull their fixture from a header next to them. Other test directories reach into sibling folders with relative includes such as `../config/hostile_input.h`. The main window type is now `frame::MainWindow`, and the old name only causes confusion, since the fixture is already called `MainWindowTest` elsewhere. The shared test helpers should sit in one common place that every test includes the same way. The file window tests should then build and behave exactly as they do today.

Today this test file includes "mainwin_fixture.h" and declares `using frame::MainMenu`. Every fixture test calls `showMain()` and keeps the result as a `MainMenu*`. The two helpers `openFileWindow` and `openProject` also take a `MainMenu*`. Through that pointer the tests trigger items such as "GoOpen", "GoDelete" and "GoSave", read `Caption()`, and check whether items are enabled. None of that behaviour needs to change. Only the name of the type and the place the fixture is included from are at issue.

The trigger is the move to `frame::MainWindow` as the name of the main window class. The neighbouring tests already use a fixture called `MainWindowTest`, so a pointer type called `MainMenu` reads as if it were a menu object rather than the window. At the same time the shared helpers are spread out. The fixture header lives beside the frame tests, while the hostile-input and zoning helpers live in the config directory. The file utility helper lives under store. Tests in one directory reach them with `../` paths, and others include them by directory-prefixed paths such as "frame/mainwin_fixture.h". I want one support folder that every test names the same way.

I could keep a `MainMenu` alias next to `MainWindow` so this file did not need to change. That would leave two names for one class, and it would defeat the point of the rename. It is cleaner to change the using-declaration, the two helper signatures and each local variable. The fixture base class stays `mainwin::FrameTest`, and `showMain()` keeps its name. The only textual change in the test bodies is the declared type. I leave the namespace alone here because renaming it would spread the change into every test that uses `mainwin::Owner` and similar names. That is a separate decision.

For the include, the fixture moves to "support/frame_fixture.h". The hostile-input helper moves to "support/hostile_input.h". The zoning fixture becomes "support/test_catalogue.h", and the file utility moves to "support/file_util.h". This only works if the test build adds the test root to its include path so that "support/..." resolves from any test directory. That build setting still needs a look. The same edits have to go into the other users: the main window tests, the hostile defaults and hostile files tests, and the zoning guide tests. Each of them swaps its fixture include and its `MainMenu` uses. Anything else that still says `MainMenu` or "mainwin_fixture.h" has to be found by search, or the build will fail.

There are some details to keep in place. `ListProjectFiles` is a plain `TEST` that does not touch the main window, so it should be unaffected. The fixture header probably still brings in `enabled(...)`, `writeClientProject`, `writeBytes`, `readFile`, `dlg` and `tmp`. If any of those were declared in a header that moved, the includes must still reach them. Include order changes in one hostile test, so I should check that no header relies on being included after another.

No new test is needed, because this is a rename and a reorganisation. The existing suite is the check. Every file window case should still compile and pass unchanged. That covers opening in the mode of the menu item, previews and short-file errors, failed opens leaving no file named, and delete cases in the local and other folders. If any of them changes result, it means a header move dropped a helper or changed which definition is picked up, not that behaviour was meant to move.